This test stores the remembered layout choice in settings that other tests running at the same time can also reach. Because init() clears those settings, parallel test runs can wipe each other's state and fail at random. Each run of this test should have its own settings, apart from the user's and from every other test.

Right now initTestCase() only turns on QStandardPaths test mode. That keeps the user's real config safe, but every test process that does the same shares one test config location. init() clears QSettings("wabrix", "wabrix") before each case, and the layout choice is written there, so two tests running at once can clear or overwrite each other's values in the middle of a run. The cause is the shared location, not the test logic.

I want the config home to point somewhere this process owns. The test already has dir and path(), probably a temporary directory, so I set XDG_CONFIG_HOME to path("config") in initTestCase(). That is before any QSettings is built, which matters. This only works on platforms that honour XDG_CONFIG_HOME, so I should check how QSettings resolves paths on the platforms we build for. I also need to confirm that dir is valid and unique per process when initTestCase() runs. A test should show that a layout choice saved in one case stays isolated, and that clearing settings here leaves no other process affected.